When a package is added to a level in the package manager, its name is uppercased. The list shows "ROCKS.DAT", the level settings keep "ROCKS.DAT", and that spelling is saved into the level file even though the file on disk is "Rocks.dat". On a case-sensitive file system the saved name then points at a file that does not exist, so the level cannot find its packages again. A package should be listed, kept and saved with its name exactly as the file spells it. Adding the same file again under a different case should still count as already listed.

Judging by what the package manager tests expect today, adding a package uppercases its file name. "Trees.dat" and "Rocks.dat" appear in the list as "TREES.DAT" and "ROCKS.DAT", and levelSettings.packages[0] holds "ROCKS.DAT". The names in the refusal boxes are uppercased the same way: "JUNK.DAT", "BARE.DAT", "AGAIN.DAT". That habit probably comes from a time when file names were case-insensitive, so the stored spelling did not matter. On a case-sensitive file system it does matter. A level saved with "ROCKS.DAT" names a file that is not there, and loading it later fails or quietly loses its objects.

The code itself suggests one alternative: keep storing uppercase and make every later lookup of a package file case-insensitive. I would rather not. That spreads the problem to every place that opens a package, and the level file would still record a name that no file on disk has. The simpler rule is to keep the name as the chooser returned it, which is how the file spells it, and use that spelling in the list, in the settings and in the saved file.

Duplicate detection is the edge case. The uppercasing probably also served to spot the same package added twice. The test adds packages three times and expects only two entries, with Trees loaded once. The comment I am adding says the same file named in another case is already listed, so one of those answers probably names Trees in a different case. The comparison against the existing entries therefore needs to stay case-insensitive while the stored spelling stays exact. The first spelling wins, and the second add is ignored. I need to check how the package manager compares names now and keep it case-insensitive after the uppercasing goes.

The refusal boxes for packages that give no types should name the file as spelled, so the refused names become "Junk.dat", "Bare.dat" and "Again.dat", and the kept package becomes "Trees.dat". Removal should be unaffected: after removing index 0 the list is {"Rocks.dat"} with the selection at 0. The level file writer probably needs no change, because it writes whatever levelSettings.packages holds. Still, the test should prove that end to end rather than assume it.

The test should therefore check the saved bytes directly, not just the settings. That means including the level file header and calling WriteLevelFileData into a byte vector. The bytes must contain "Rocks.dat" followed by its terminating NUL, a ten-byte string built explicitly so the NUL counts. They must not contain "ROCKS.DAT" anywhere. This catches the case where the list is fixed but an uppercase copy still leaks into the file.

In short, the tests should pin down four things. The list shows names in the file's own case. A second add of the same file in another case does not add an entry. levelSettings keeps the exact spelling. The written level file carries that spelling and no uppercased form. The existing checks on the chooser title, initial name and filter count, and on which object types were loaded, stay as they are.